The menu screen's buttons (the planned and the served ones) refill the print table 印刷用給食 on every click, even when the user only wants to edit or browse dishes. This is wasted work. If that refill fails, the user gets a "9999" error titled 献立を修正する and the wanted form never opens. Only the cooking sheets read the table, so they should see that it is current when they are built. The menu buttons should then stop reading or writing it, and open their forms whatever state it is in.

Today a click on a CmdJissi or CmdYotei button fills 印刷用給食 with the dishes of the button's state before it opens the target form. One test shows that the served button leaves dish 21 in the table and the planned button leaves dish 11. Another shows that a failed INSERT into the table produces a message containing 9999, titled 献立を修正する, with no form called and the mouse pointer reset. So the menu is the place that keeps the print table. The only readers, the cooking sheets, then have to trust whatever state the last click left behind. That goes wrong as soon as anything else writes meals or dishes, or renumbers the table.

The fix is to move ownership to the cooking-sheet build. It empties 印刷用給食 and refills it for 予定 only when the table is not current, then renumbers and runs the sheet query. "Current" is judged by a stamp row that triggers clear on an insert or delete in 給食 or 給食内訳, on an update of a column of theirs that the print table copies, or on an update of 印刷用給食 itself. The build cases in the builder tests now list the DELETE and the refill before the renumbering. A refill in the menu would be redundant and would hide staleness, so the menu must stop touching the table entirely. Keeping it there "just in case" is not an option, because the stamp, not the menu, now decides whether the table is current. The failure path and its 9999 message therefore disappear from the menu as well.

For this test file, the two tests that pin the old behaviour go: plannedButtonRefillsThePrintTable and failedRefillIsShown. Their subject is now the builder's responsibility and is probably covered alongside the builder cases.

What I want pinned is the absence of any table access. In the data-driven test that clicks each button and checks the called form, I install a failure injector that never fails but counts every statement mentioning 印刷用給食. I remove the injector right after the click, so nothing later in the test is affected, and expect the count to be 0. The existing checks stay: the target form name, its argument count, g_SyokuhinCaller being reset for FormSyokuhinList11, and the mouse pointer returning to 0. This covers every button in the data set rather than one planned and one served click.